The scripted random source used by the tests carries more than the tests need now that the drill tests are being reworked. It keeps a separate seed count and a way to append numbers later. Trim it to what is used, with an accurate comment, keeping its behaviour the same.

ScriptedRandom's next() counts a draw and returns the next scripted number, or the real generator's number once the script is empty. seedFromClock() bumps a seeds counter, appends the current draw count to seedsAtDraw and reseeds the generator. The seeds counter always equals seedsAtDraw.size(), so it is duplicate state. push() appends more numbers to the script after construction. The reworked drill tests seem to pass everything through the constructor, so push() is probably dead, but I still need to search the tests for callers of push() and seeds and move any seeds checks to seedsAtDraw.size().

I'll drop both members and write next() as one ternary with the same order: script first, then generator. The header comment should say that seedsAtDraw records how many draws had happened before each seeding, and that the fallback generator's clock never moves, which is what keeps its numbers repeatable. The tests should pin down two things: a seeding made after n draws records n, and the scripted values come out before any generated ones.